When the stored settings file is unusable, it is renamed aside and the app quietly falls back to the defaults. The page never learns this, so the user doesn't know their settings were dropped or where the old file went. The startup data the page receives should say when the defaults are in use because of such a file, and where the kept copy now lies.

Today `load_settings` calls `move_aside` on a file it can't parse. `move_aside` returns only an optional error string, so the `.invalid` or `.invalid-N` name it picked is lost. `LoadedSettings` carries just the settings and `read_error`. That means a successful move looks exactly like a clean load or a missing file. I'll have `move_aside` return a `Result` holding the target path or the system's text, and give `LoadedSettings` a `kept_as` path. A failed move still goes into `read_error`, so saves stay blocked. I won't pack the path into `read_error`, because that field means "do not overwrite", and a successful move must leave saving allowed.

Then `AppState` needs `settings_kept_as`, set in `setup_app`, and `get_bootstrap` should report a `settingsProblem` that is null when nothing is wrong. When something is wrong it carries the path, `keptAs` and `error`. In this file the tests pin down `kept_as`. A missing file gives no `kept_as`. Each kept-aside case, including a symlinked file whose target is renamed, reports exactly `dir / c.aside`. An unreadable file keeps `kept_as` empty while `read_error` holds the text.